The app tests still spell out raw resource numbers: the menu name 109, menu commands such as 32775, 32779, 32784 and 32785, and control ids 1, 2 and 3. A reader cannot tell which item or control a check means without looking up the resource header. The tests should refer to every menu item, control and resource by its symbolic name, as the program itself does. The actual numbers should still be checked, but in one place only, because the settings file and the resources depend on them. The tests must keep checking exactly the same behaviour.

The app tests check window class registration, the menu, the main window's six children, unknown commands, closing, and the About box. Nearly every id in them is a bare number. The menu resource is MAKEINTRESOURCEA(109). The File items carry 32775, 32785 and 32784, and Exit is also posted as 32784 in the closing test. About is 32779. The children carry 3, 3, 1, 2 and 3, while Preview already uses IDC_PREVIEW and Restore backup already uses IDM_RESTORE_BACKUP. So the file mixes names and numbers with no pattern. A reader of "expected.id == 1" or "GetDlgItem(mainWindow, 3)" has to know that 1 is the airport list box and 3 is the label.

I want to replace each number with its resource name: IDR_MAIN_MENU, IDM_SET_XPLANE_FOLDER, IDM_SETTINGS, IDM_EXIT, IDM_ABOUT, IDC_LABEL, IDC_AIRPORT_LIST and IDC_GO. The values stay the same; only the spelling changes. One check is the list box height tolerance, which compares against the list box id, and it should read as IDC_AIRPORT_LIST. The comment about "the shared id 3" loses its number. The main menu and the window class string both sit at 109. Using IDR_MAIN_MENU in the lpszMenuName check makes it clear that the menu resource is meant.

One odd layout detail has to survive the renaming. The Select All button really has the same id as the two labels, so its expected id becomes IDC_LABEL, and GetDlgItem with IDC_LABEL still finds the first label. I keep that as it is and do not tidy it, because the test describes what the window does. The 40000 in the unknown-command test stays a number on purpose: it is meant to match no id at all. GetMenuItemID returns a UINT and the macro is probably a plain int, so that comparison needs a static_cast<UINT> to keep the types matched.

The numbers themselves still need a guard, because renaming alone would let a header change slip through silently. The settings file stores the radio buttons' ids, and the resources are compiled against these values. So one test in the resources test file lists every name next to its expected number. That covers IDS_APP_TITLE, IDS_WINDOW_CLASS and IDR_MAIN_MENU, the IDM_ commands, icons and bitmap, IDD_ dialogs, and all the IDC_ controls including IDC_STATIC at -1. Each check reports the name when it fails. After that, the other tests only ever name ids.

The same conversion has to reach the conflict prompt tests and the settings dialog tests. The prompt's answer compares to IDC_SKIP_STRING. The settings dialog's marks helper loops over a list of choices in template order rather than 1016 through 1022. Strings that stand for settings file contents keep their digits, because they are file text and not ids. The same goes for checks on sameNameAction, which is a stored code.

In the same file, the SaveCounter check stores the saved settings file's contents, and I want it to call readBytes instead of readFile. That is probably the helper that returns the file exactly as written, which is what a comparison of saved settings should see. I should confirm that against the helpers. Beyond that, the existing tests need no new assertions. They should pass unchanged, and the pinned-numbers test is what fixes the numeric values.